Type list files that have no Name entry produce an empty list name, so they show up blank wherever the name is displayed. A stored Mode value other than the known ones also goes straight into the list. The wanted behaviour is to fall back to the file's base name when Name is missing, and to treat every Mode other than include as exclude.

Today ReadTypeListName returns the Name string from the filter section with an empty default, so a file without that key reads back as empty, which is indistinguishable from having no file at all. I fall back to TaskDisplayName(fileName) when the stored name is empty. That probably yields the base name, and the header comment should say so. A missing file still returns empty. I prefer this to leaving it to each caller, since every caller would need the same fallback.

ReadTypeListFile currently casts whatever integer Mode holds to uint8_t, so values like 5 or -1 leave Mode in a state the include/exclude branch doesn't expect. I'll read the integer, with the list's current Mode as the default, and normalise it: TypeModeInclude stays include, and anything else becomes TypeModeExclude. A missing key still keeps the list's own mode, apart from this normalisation. The header comment needs to document both points. Tests should cover a missing Name giving the base name, a missing file giving an empty name, Mode 0, Mode 1, an out-of-range Mode giving exclude, and a missing Mode keeping the prior value.